When a real-time show is running, pressing Ctrl+C in the terminal or sending SIGTERM kills the program on the spot. The middle-button records never reach the clipboard, the sound is not closed, any frame-times file can be left cut short, and the exit code says nothing useful. These signals should end a show the way escape does, minus the fade, and exit with 130 for SIGINT or 143 for SIGTERM. A capture should stop cleanly with whole frames. The launcher's dialog may still end at once.

Today `message_loop` drains the window messages and then calls `idle_pass` every time round, with no thought of signals. The frame-times file is opened with `frame_times_open` only after the window exists and any `--start` seek has worked, and it is closed after the loop. A signal therefore cuts through all of this and ends the process with none of the ending work done. I want the signal only noted while it is handled, with the orderly leaving done on the main thread. So the loop asks `process_end_signal_code` before each frame. If a code is set, it calls `leave_show` with it in place of `idle_pass`. `leave_show` does what the end of the closing fade does (state file, clipboard, sound closed, exit code), only at once. Because it does nothing once the program is already ending, a second Ctrl+C while leaving changes neither the code nor the clipboard.

The watch starts with `process_end_watch_signals` after `choose_screen` returns. That way the launcher dialog still dies at once, which is fine because nothing needs saving there. The capture path has to honour the same signal code in `run_capture`, and that still needs a look. Frame times in real time move to the player. I open it before the launcher, for non-capture runs only, probably so that a file that cannot be opened is reported before any window. Presumably it takes an empty name as "no file". Every later return then needs `player_close`: the launcher's own code, window failure, seek failure, and after the loop.

A dispatcher test should pin down that `leave_show(143)` ends with 143 and puts the debug record on the clipboard once. It should also check that the sound ends with "close" and no volume steps, and that a later `leave_show(130)` changes nothing.